The libyuv benchmark code does not match the project's formatter output. The I420ToARGB call wraps at a different point than the formatter expects. The BENCHMARK registration chain also packs several Args calls onto one line. A formatting check or a reformat would flag or rewrite these lines. The code should be formatted consistently, with no change in behaviour.

BM_Libyuv calls libyuv::I420ToARGB when the requested width and height equal kSourceWidth and kSourceHeight. Otherwise it calls I420Scale. The I420ToARGB call currently breaks before `width`, and the continuation holds both `width` and `height`. The column limit leaves room for `width` on the first line, so the formatter would move it there and put only `height` on the continuation. The BENCHMARK(BM_Libyuv) registration has the first two `->Args` calls on the opening line and the third on its own line. The formatter's convention is probably one chained call per line once a chain has to wrap.

I am only re-wrapping these lines. The arguments and their order stay as they are: the three Args tuples 640×360 box, 640×360 bilinear and 1280×720 none, and the filter comment. Nothing needs a test beyond the benchmark still building and registering the same three cases. Other files may also need reformatting, and that is worth a quick check.